The main window always opens at a fixed 6500 × 6500 twips when no size is stored. That cuts off part of the layout, which was made for a 6645 × 7830 twip client area plus a status bar and menu bar. Stored sizes are used as they are, so a stale or hand-edited value can leave the window too small to show anything, or larger than the screen. Wanted: a first start that shows the whole layout, and stored sizes kept within sensible bounds for the screen the window is on. Values typed by hand in the user's decimal-comma locale, or values too large to be pixel positions, should be handled sensibly.

Today WindowGeometry holds four plain floats, and width and height default to 6500. load() walks a table of member pointers and replaces each default only when the key holds a number. It rejects a number only when its magnitude is above 3.4e38. So "no stored size" cannot be told apart from "stored 6500", and the window cannot take the size its layout needs. I'll make width and height std::optional<float>, so an absent size means "use the layout's size". Because optionals don't fit the member-pointer table, load and store get explicit per-key reads and writes, and store skips a missing size. readSingle should also reject any single whose magnitude is not below 2^31, since the values become whole pixels later. It should rejoin a QStringList as well, because QSettings splits "7500,5" at the comma.

Sizing needs more than keepReachable. I'll add a static placement() taking the stored geometry, the outer sizes (the layout size, and a minimum that still shows the first row, the logo) and a list of screens. Each screen carries both its full geometry and its available area, because the clamp must respect panels. placement fills in a missing size from the layout, clamps it between the minimum and the available area of the screen holding the window, and falls back to defaults when nothing is on a screen. keepReachable also needs a rule for an empty screen list: use the defaults.

Tests should pin down several things. An empty store gives nullopt sizes. Integer-range boundaries are honoured: 2147483520 is read, 2147483648 is rejected. A German decimal comma is read correctly. And the clamping rows in placement cover both the minimum and the available-area maximum. The main window code needs to compute its outer sizes and call placement.